The simulated reader's card code defines its ISO 7816 status words several times over. The storage-card code, the file-system interpreter and the bank application each keep their own list and their own helpers for appending a status word to a response. The same value goes by different names in each: 6986 is "not allowed" in one place and "no current EF" in another, and 6A82 is "out of range" in one and "file not found" in another. I want one shared set of names and helpers that every card uses. No card's answers should change by a single byte.

Today the M1 card code keeps a private anonymous enum of status words inside its own namespace, along with two small helpers. `status` builds a two-byte response from a word. `withStatus` appends the word to a data buffer. The interpreter does the same thing separately. Its header exports a `StatusWord` enum, and its source has its own `withStatus` and a `status` that calls `withStatus` with an empty buffer. The bank application has a third set, written as lower-case `constexpr` constants. The values agree, but the names do not: 0x6986 is `SwNotAllowed` in the M1 card and `SwNoCurrentEf` in the interpreter, and 0x6A82 is `SwOutOfRange` and `SwFileNotFound`. The M1 card's `SwAuthenticationFailed` and the bank's `swVerificationFailed` are both 0x6300. A reader cannot tell that two cards answer the same word, and any new card would start a fourth list.

One option is for the M1 card to include the interpreter's header and reuse its `StatusWord`. I don't want that. That header includes the bank application header and describes the file tree, none of which a storage card needs. The words would also keep names tied to one card's situation. I'd rather move the enum and both helpers into a small common header, `cardbytes.h`, that every card includes. I'd name each word by its general ISO 7816-4 meaning. So 0x6986 becomes `SwCommandNotAllowed`, 0x6A82 `SwNotFound`, 0x6300 `SwVerificationFailed`, 0x6282 `SwEndOfData` and 0x9000 `SwSuccess`.

For the M1 card, this means deleting the local enum and helpers, including the new header, and renaming at each use. `getData` returns the UID with `SwSuccess`, or with `SwEndOfData` when Le is longer than the UID. It still ORs the UID length into `SwExactLength` when Le is shorter. `authenticate`, `readBinary` and `updateBinary` switch to `SwNotFound` for a block past `blockCount` and to `SwCommandNotAllowed` for an unloaded key slot or a write to block 0. The shared header must also carry every word the M1 card still uses under its old name: `SwWrongLength`, `SwSecurityStatus`, `SwBadData`, `SwFunctionNotSupported`, `SwWrongP1P2`, `SwExactLength`, `SwUnknownInstruction` and `SwUnknownClass`. Each must keep the value it has now.

The other cards follow the same pattern. The interpreter header drops `StatusWord` and includes the shared header. The interpreter source drops its helpers but keeps `withLength`, which is specific to it, and uses `SwNotFound` and `SwCommandNotAllowed` in `select` and `readRecord`. The bank application switches to the capitalised names. Its `swSecurityMessaging` (0x6988) and `swDataNotFound` (0x6A88) probably need entries in the shared header too; I still need to check where they are used. The shared `Bytes` alias is another thing to check, so that it is not defined in two places.

The new names must not change behaviour. The M1 card's old `status` built the two bytes directly, while the interpreter's went through `withStatus`. Both produce the high byte followed by the low byte, so keeping one helper is fine. The `SwExactLength | size` form only works if `SwExactLength` stays 0x6C00 with a zero low byte. The new enum needs its own values checked for accidental duplicates: 0x6985 for conditions not met and 0x6986 for command not allowed sit next to each other.

Tests should pin down the M1 card's exact response bytes. That covers the UID answer for Le equal to, shorter than and longer than the UID, and an out-of-range block, an unloaded slot, a wrong key, and a write to block 0. Each should produce the same two status bytes as before. The interpreter test's `checkForm` switch has to be updated to the new names. It must still compile without duplicate case labels, which also shows that no two of the names it lists share a value.